The end-to-end test harness can only kill a running Vantrel once a given line shows up in its step log. Some tests need to stop the program on other signs, such as a file it writes. They need a general way to say when to kill it, with the same timeout and setup as before.

Today RunVantrelKilledAt calls skipTips on the home folder and then runProgram with a lambda. That lambda reads log.txt and answers true once logText appears in it. runProgram evidently already takes a predicate, but the header exposes only the log-text form. A test that wants to stop the program when, say, a saved file's contents change has no entry point. I'll declare RunVantrelKilledWhen in the header, taking a std::function<bool()>, which needs the functional include. The header comment says the predicate is asked every 50 ms, which should match runProgram's polling; I still need to check that.

RunVantrelKilledAt then becomes a thin wrapper that builds the log predicate and delegates. That way skipTips lives in one place rather than being copied. A test should pin down that a predicate other than a log match, such as a written file's Contents, ends the run, and that the old log-text form still kills at the right step.